The display list code relies on std::bit_cast from <bit> to turn floats into 32-bit words and back. Not every C++20 standard library provides it yet, so this file fails to build on such toolchains. It should compile everywhere the rest of the runtime does.

In the display list, `bits` and `number` convert between a float and its raw 32-bit pattern with `std::bit_cast`, pulled in from `<bit>`. The float text code already avoids that dependency. It has a private `bitCast` template in its anonymous namespace, with a comment explaining that not every C++20 library ships `std::bit_cast`. That template asserts equal sizes and forwards to `__builtin_bit_cast`. The display list simply never received the same treatment.

Copying the helper into a second anonymous namespace would duplicate it. I'd rather move it into a shared `runtime/bit_cast.h` in namespace `diaspring`, include that from both files, and delete the local copy from the float text code. The float text code still includes `<bit>` for other reasons, so I leave that alone. Both files probably need only the helper, so any other callers of `std::bit_cast` are worth a search. A test should round-trip a few floats through `bits`/`number`, including negative zero and a NaN payload, and check that the bit patterns are preserved exactly.